When a foreign-key error is reported as ORA-02291 or ORA-02292, the message can name the wrong constraint if the table has several foreign keys or is referenced by several others. The message should name the constraint only when it is certain which one failed, and otherwise name the table, so users are not misled.

For SQLITE_CONSTRAINT_FOREIGNKEY on a Delete, the current code walks `constraints` and keeps the first "R" constraint whose `refTable` is the deleted table. For inserts and updates it asks `constraintFor("R", t->table, {})`, which probably also returns the first match. SQLite only reports that some foreign key failed, not which one. So on a table with two foreign keys, or a parent referenced by two children, the error names whichever constraint happens to come first. That can send someone after the wrong relationship. Data with many linked tables, like the generated shop activity with sales, payments and coupons, is where this probably shows up.

I could try to find the failing key by querying the parent rows, but that means extra statements inside error handling. Instead I collect every matching "R" constraint: by `refTable` for Delete, by `table` otherwise. I use the name only when exactly one matches, and otherwise fall back to `t->table`. This also covers the case where nothing matches, which now gives the table name instead of an empty name. With no translated statement `t`, the 2291 name stays empty. A comment should explain why the name is vague.

Tests should check four things. A single-FK child insert names its constraint. A child with two foreign keys names the table. Deleting a parent that has two referencing children gives ORA-02292 naming the parent table. A parent with one child still gets the constraint name.